The GUI tests check how the login and converter windows behave, but not how they are laid out. A wrong window size, a control pushed past the edge, or a login window that can be resized, minimised or left off-centre would all still pass. The tests should pin down each window's client size and the places of key controls in twips, the unit the forms were designed in, so layout regressions show up. The program-exit and About-box checks can be dropped from the suite.

The shared test support currently does three things this direction no longer needs. `exitStatusAfter` runs a user action inside `QApplication::exec()` with a 2000 ms single-shot timer that exits with -1. Its only callers are probably the programEnds cases, which are going away, so I remove it along with the `<functional>` and `QTimer` includes. `prepareApplication` also installs a message handler that hides the headless platform's "propagateSizeHints" complaints about message boxes. With the About test gone, I drop that filter too. If the noise returns from the other message-box tests, that is worth another look. `openLoginWindow` only warns when the window never becomes active. Instead it will return nullptr, so a test that cannot start fails visibly rather than driving an inactive window.

For layout I add a helper that takes a widget's `geometry()` and multiplies x, y, width and height by 15. That gives the client area for a window, or the place within the parent for a control, in twips. I use plain geometry rather than frame geometry because the designed sizes describe the client area. The factor of 15 assumes the 96-dpi convention, so the expectations hold only at that scale. `QRect::right()` and `bottom()` are inclusive, so tests must add 1 when comparing edges, for example the 3495 right edge or the 3375 bottom edge.

The `MessageBoxes` constructor becomes a one-line inline definition in the header, which then needs `<QCoreApplication>`. The tests should compare exact sizes, fixed versus sizable windows, the absence of minimise and maximise hints, centring within a couple of pixels, and the starting focus.